The allocation tests measure heap allocations by taking before/after snapshots of one running count and subtracting. This reads awkwardly and makes it easy to count the wrong thing. A test should only count allocations made inside the region it checks, so a "no allocation" or "grows" claim actually tests the code under test.

Today each test snapshots `allocationCount()` into a `before` variable, runs the code, then compares against that snapshot. Anything else that allocates between the two points gets counted too. In `ReservedBlockLengthNeverAllocatesOnTheAudioThread`, `const auto input = x;` copies the vector after the snapshot and before `EXPECT_GT`. That copy probably allocates by itself, so the "longer block grows the scratch signals" check could pass even if `processChannel` allocated nothing. I'll move that copy ahead of any measurement and give each measured region its own RAII counter that starts at zero. Each check then compares `getCount()` to `0u`, or to `numSlots` cast to `std::size_t` so the types match.

Where a test measures twice, I'll put the first counter in an inner block so it ends before the second begins, and both can be called `counter`. The tests should pin down three things. `SignalPool::prepare(512)` allocates exactly `numSlots` times, and re-preparing at 512 or 100 allocates nothing. Reserved-size processing allocates nothing. A longer block allocates and is still processed in full. The counter helper and any other users of `allocationCount()` still need a look.